Many image tests repeat the same few lines to get a thumbnail. They build a Grid of some side, assert that loadThumbnailForCollectionView succeeds, and then pull the image out of the RAM cache or through cachedThumbnailWithSize. Some test classes also keep a private cache() accessor only to support this. The boilerplate hides what each test checks and lets the tests fetch the thumbnail in slightly different ways. I want one shared way in the test helpers to say "load the square thumbnail for a grid of this size", which yields a null image when nothing loads.

Today, in the shared-thumbnail-cache test, each case that needs a thumbnail runs `QVERIFY(item.loadThumbnailForCollectionView(&grid))` on a `Grid` of 192, and the colour checks read pixels from `item.cachedThumbnailWithSize(192)`. The class also has a private `cache()` shortcut to `LMRThumbnailRAMCache::sharedInstance()`. Other image tests repeat the same pattern, but some read through `objectForKey(item.thumbnailKey(side))` instead. So there are two ways to fetch the result, and several lines of setup before every real assertion.

I'll add a helper to the `imagestest` namespace, next to `startFresh`. It builds the grid, calls `loadThumbnailForCollectionView`, and returns the object stored under `thumbnailKey(side)` in the shared RAM cache, or a default `QImage` when the load returns false. Returning a null image rather than asserting inside the helper lets callers write either `QVERIFY(!… .isNull())` or use the pixels directly. It also works from a free function, where `QVERIFY` would only return from the helper and not from the test. One trade-off: a failed load now shows up as a colour mismatch on a null image instead of a clean `QVERIFY` failure. That is acceptable because the comparisons still fail.

In this file, the write-back case keeps its `waitForPendingWrites` check. The diskOn/used case and the changed-mtime case read the centre pixel straight from the helper. The `cache()` accessor becomes dead and goes away. The same swap applies across the other image test files. The test that expects no thumbnail still calls `loadThumbnailForCollectionView` directly and now checks the cache count through `sharedInstance()`. The existing assertions should keep passing unchanged.